The browser-launching header also carries the machinery for routing browser-choice notices to the window's message box or a test recorder. Files that only wire up or record notices must include the whole launching interface. Split the notice plumbing out so each side depends only on what it uses.

Right now the browser header declares `BrowserNotice`, `SetBrowserNoticeBox` and `RecordBrowserNotices`, and for that it pulls in `platform/scopedOverride.h` and `<functional>`. The source file keeps the two function-local statics, the message box and the recorder, plus a `Tell` helper that sends to the recorder if one is set and otherwise to the box. At least two other files, probably the start-up code and a test helper, include `launch/browser.h` only to reach these notice hooks.

I'll move the notice type, the box setter, the recorder guard and the dispatch into their own `launch/browserNotices` unit. The dispatch gets a public name, `TellBrowserNotice`, so `ChosenBrowserToStart` and `OpenAsChosen` can call it. This header then sheds the override and functional includes, and those two files switch to the new header. The order stays the same: the recorder wins over the box, and nothing happens when neither is set. A test should check that a live recorder catches the "no longer installed" notice and the "no private window" notice, and that once its guard ends the message box gets them again.